The color error diffuser builds its list of diffusion-kernel entries and divisor from the shared kernel table with its own copy loop. Any other caller that needs the same entries would have to write that loop again. Converting the table into a per-caller entry vector should live in one shared place, so every caller gets the same result.

Right now ZoColorErrorDiffuser::kernelFor looks up zoapi::diffusionKernel(algorithm), which falls back to Floyd-Steinberg for unknown numbers. It sets the divisor out-parameter, reserves kernel.count slots, and copies each entry's dx, dy and weight into a vector of its own KernelElem. None of that depends on the diffuser except the element type. So I'll move the loop into the header next to diffusionKernel as a function template over Elem. Each caller keeps its own struct, and the header doesn't need to name any caller type. The template just aggregate-initializes Elem from {dx, dy, weight}. The header then needs <vector>.

kernelFor becomes a thin forwarder and keeps its signature, so its callers don't change. The behavior should be the same as before: same count, same order, same divisor, and the same fallback for unknown algorithm numbers. A test should check that for a known algorithm and an out-of-range one, the returned entries and divisor match the kernel table exactly.